When the table server refuses a request, the error it sends back carries only a code and a message. It does not say which limit was hit or when the caller may try again. A client that is rate limited cannot tell how long to wait, and a client that hits a room or member cap cannot show the user what the cap is. Every refusal should carry the numbers of the bound behind it, such as the limit, the window and the retry-after time where these apply. This should hold for the HTTP API answers and for the WebSocket error messages alike.

Today each refusal in the HTTP routes goes through RefusalResponse(r). That builds a JSON error from RefusalCode and RefusalMessage and takes its status from StatusOf. The WebSocket side uses RefusalJson(r) the same way. Neither one knows anything beyond the enum value. The numbers a client needs belong to the room service: its TableLimits and, for the rate limit, per-member state such as when the current window ends. So the room service should compute the bound. I expect a Bound(Refusal, Caller) that returns a RefusalBound with optional fields like limit, window_seconds and retry_after. RefusalResponse and RefusalJson then take that bound and pass it to ErrorJson. RefusalResponse can simply wrap RefusalJson in Json with StatusOf's status, so the HTTP body and the WebSocket message have the same shape.

In this routes file, every early return that reads `return RefusalResponse(r)` would now need a bound. Writing rooms_->Bound(r, Caller{}) at each of eight sites would be noisy. I'd rather add one private helper, Refused(r), that fetches the bound and builds the response. The caller passed is an empty Caller{}. My reasoning is that no HTTP route here is rate limited, since lines only come in over the WebSocket. That means the per-caller part of the bound is never needed on these paths, and an empty caller gives the right static numbers for the caps and name limits. I'll note this in a comment on the helper so that anyone who later rate-limits a route knows to pass the real caller.

On the hub side there are two places. The failed Hello authentication has no caller yet, so it also passes Caller{}. Handle has s->caller and must pass it, because rate limiting lives there. The bound has to be captured when the lambda is built, not inside AfterCommit. The retry-after value depends on the clock and the member's window at the moment of refusal, and the closure runs later. The store-failed paths, in Handle's failure branch and in HttpSession, have no limit to report and pass a default RefusalBound{}.

StatusOf currently holds its own switch over the Refusal values. Now that the refusals move out of the room service header into their own header, the status mapping is probably better kept next to the code and message there. StatusOf then just casts RefusalHttpStatus(r). I need to check that the numbers it returns match the old switch, for example 429 for rate limited and 507 for files full.

Tests should pin down the rate-limit bound above all. With lines_per_window set to 3 and a 10-second window, the refusal right after the limit should report limit 3, window 10 and retry_after 10. After the clock advances 9 seconds, a refused line should report retry_after 1, and one more second lets the line through. An HTTP-level check that a refused join or create carries the limit in its JSON body would also be worth having.